The follow test that renames a new file over the followed one is flaky on Windows. Windows refuses to replace a file while any program has it open, even one that shares deleting, and the follow holds it open briefly during each read. When the rename lands in that moment, the test fails. Worse, a failed check partway through can leave the follow running, so waiting for it hangs the test run. The test should tolerate that brief window, as the program does, and should always end promptly when a check fails.

Today replaceByRename writes the bytes to path plus ".new" and renames it over the followed file exactly once, recording a failure if the rename reports an error. On Windows that rename can fail simply because the follow thread happens to have the file open for a read at that instant. That is not a bug in the follow: the product waits such a moment out and tries again at its next tick. I'll give the helper the same tolerance. It tries the rename up to four times, sleeping 5 ms after each failure, roughly the 20 ms named in the comment, and returns on the first success. Only when every try fails does it call ADD_FAILURE with the last error message. A longer wait would hide real faults, and a single try keeps the test flaky. The sleeps probably need <thread> and <chrono> included, which is worth checking.

The second problem is in PrintsAsTheFolderChangesAndKeepsTheCurrentLineFileWhole. The follow runs in a TestThread, and an ASSERT_TRUE that fails returns from the test body early, before the stop request. The follow then never learns to stop, and waiting for the thread hangs. A small local guard whose destructor calls requestFollowStop fixes this on every early exit. It is declared after the thread starts, so it is destroyed first.

On the normal path the test still stops the follow itself: through requestFollowStop on Windows, or a real Ctrl+C elsewhere. I disarm the guard just before that step, so the native signal path stays the one under test and no second, redundant stop request comes from the guard.